When an automation client or the console runs a command and the program raises an error question or message, a modal dialog pops up. The client's reply then hangs until someone clicks it. While a command is being served, those questions and messages should go to the console log and into the command's reply. Outside a command, dialogs should behave as they do today.

Today TProgramFeatures only forward-declares TUserDialogs. It passes the dialogs it gets from main straight to TAutomationFeature and TInstrumentStart, and main passes those same dialogs to RunMainBlock. Any ShowError or AskYesNoCancel raised inside a command handler therefore opens a modal box, and the client's reply waits on a person. What is needed is a wrapper around the real dialogs that checks whether a command service is running. If it is, the wrapper logs the text and answers with the error dialog's continue, or the choice that changes nothing. The wrapper also needs the service pointer, which exists only once Automation_ has made its automation. So I pass a lambda that returns null until then.

TProgramFeatures has to own the wrapper, include UserDialogs.h instead of forward-declaring it, and expose Dialogs() so that main hands the same quiet dialogs to the window. That means features can no longer be const in main. The wrapper must be built before the features that hold a reference to it, so I declare Dialogs_ ahead of Features_ so it is constructed first and destroyed last. A test should pin down that an error raised inside a handler ends up in the reply and the log, and that the inner dialogs are never shown.